The scripted FTP server test suite has no test showing the default replies and a ServeData table entry working together. A client should be able to log on, open a passive data connection and run LIST, with the listing coming back correctly. Covering this guards the documented pattern that users copy from the header comment.

The header comment shows UseDefaultReplies() chained with ServeData("LIST", listing), meaning 150, then the listing, then 226. The only defaults test, though, covers a logon and QUIT. Nothing checks that a table entry works next to the defaults' catch-all, or that PASV from the defaults hands the data connection to ServeData. That combination is probably the common case, so I want one test that drives it end to end. The test uses PlainFtpClient: read the 220, Logon, OpenPassive, send LIST. It then checks the exact 150 and 226 texts, that reading the data socket until it closes gives exactly the listing bytes, that the transcript is USER, PASS, PASV, LIST in order, and that Verify() passes.

The comment needs two clarifications. The defaults' 502 catch-all only answers once the script has run out, and before that an unmatched command still gets "500 unexpected". Commands and failures are recorded before the reply goes out, so checking Transcript() right after reading the 226 is not racy. Connection counters change just after a close and have to be awaited with WaitForClientClose(). The server code probably needs checking to confirm it actually records before it replies.